Free-format MPEG audio detection accepts false streams: periodic data such as quiet PCM, whose period happens to look like a frame length, repeats a few headers and gets taken as a stream. It should be rejected. Real free-format streams whose frames start or stop carrying a CRC partway through should still be accepted.

Today FindFreeFormatBytes searches candidate lengths and then requires kFreeFormatChain (2) frames after the second to follow at the learnt length, or to reach the data end. Because the length is found by trying every distance, a short chain is easy for periodic data to satisfy. I want the chain raised to 5. The look-ahead has to cover the extra frames, so kWindowBytes grows from 5 to 8 times kMaxFrameBytes. I considered tightening the header fields compared instead, but periodic data repeats whole headers, so only a longer chain helps.

A longer chain also makes legitimate flag changes more likely to break it. So the chained frames after the second should be checked only against SameMpegStream, bitrateIndex 0 and the channel count, not the full SameFreeFormatStream with its CRC and copyright flags. Its comment needs to say this. Tests should pin down that periodic PCM is rejected, that a stream toggling CRC is accepted, and that a short stream ending at the data end before five frames still passes.